Streaming a file's content from the companion app cannot be stopped or slowed once it starts. If the user cancels a download, the transfer runs until it finishes or fails. If the consumer cannot take bytes yet, the reply keeps flowing into memory anyway. A caller of the streaming fetch should be able to cancel the transfer and to hold the reply back until it is ready. A cancelled transfer should fail as a distinct "cancelled" error (ECANCELED), not as a transport fault. Time spent held back should never count toward the request's timeout or deadline.

Today sendRequest drives one easy handle through a curl multi loop. Stalls are left to curl: CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the request timeout rounded up. The loop has its own overall deadline of timeout plus limits.grace, and polls in slices of at most 1000 ms. onBody either caps an error body or hands a 2xx body to the sink. It has no way to refuse bytes for now and no way to learn that the caller has given up. HttpRequest has nothing that could carry such a signal, so a file provider fetching content cannot stop or pace it.

I will give HttpRequest a shared control object from the file provider request layer and thread it through OstrelBridge::fetch, defaulting to none. In onBody, a cancelled control returns 0, which makes curl abort with a write error. If an allowance is set and the new piece would push the received count past it, I record the piece size and return CURL_WRITEFUNC_PAUSE. Curl offers the same bytes again after CURLPAUSE_CONT, so I must not add to `received` until the sink has actually taken them. Blocking inside the callback until the allowance grows is the obvious shortcut, but it would freeze the multi loop on the caller's schedule, with no way to notice cancellation, so I pause instead.

Pausing clashes with curl's low-speed check, because a held reply looks exactly like a stalled one. When a control is present, I drop curl's low-speed options and time stalls myself. I track lastProgress on each sink write and fail with a "no bytes arrived" transport error once the gap exceeds the timeout. That check only applies after the first byte; before that, the connect timeout and the deadline still govern. While a piece is held, I skip both the deadline and stall checks and note when holding began. On resume, I push the deadline and lastProgress forward by the held span, so held time belongs to the caller. Requests without a control keep curl's low-speed limits exactly as before.

Holding only holds the sender if the socket stops absorbing data. With large kernel receive buffers, a lot of bytes could arrive while paused. So for controlled requests I set a socket option callback that caps SO_RCVBUF at 512 KiB.

The loop must react when the control changes from another thread. While held it polls in 1000 ms slices, and a subscription on the control calls curl_multi_wakeup, so a cancel or a raised allowance takes effect at once. A small RAII guard unsubscribes, in the same way the existing Detach guard removes the handle. At the top of each iteration I throw cancellation directly, and resume the handle if the allowance now covers the held piece. After the loop, a cancelled control with a non-OK result throws std::system_error with ECANCELED, ahead of any sink failure or transport error. A transfer that completes OK even though cancel arrived late still succeeds. The header comment documents the ECANCELED outcome.

Tests should cover these cases. Cancelling mid-body yields ECANCELED, not a BridgeError. An allowance smaller than the body stops delivery at or below that count until it is raised, and the bytes then arrive complete and in order. Holding longer than the timeout plus grace causes neither a 408 nor a stall error. A server that goes silent after sending some bytes still fails after roughly the timeout. A request without a control behaves as it did before.